The shared helper our GUI tests use to stand up the whole program is called a "bench". It holds the rack of emulators, the scripted dialogs, the settings path and the program folder. Every test names its instance `bench`, and the name reads like benchmarking or like part of the simulated hardware. Newcomers cannot tell what it is. I want it called a test fixture for the program, with every test and helper using that name and nothing else changing. The monitor address tests, the monitor window tests, the hardware settings tests and the settings tests must still pass unchanged.

Today each GUI test file includes "app_bench.h" and builds an `AppBench` from an emulator chain string such as "0", "0,0", "2" or "3". Through that object the tests reach `program`, `rack`, `dialogs`, `program_folder`, `session()`, `start()`, `end()`, `main_window()`, `action()` and `settings_path()`. The small helpers in each file, such as `rack_trigger`, `started`, `set_on_rack`, `get_from_rack`, `show_monitor`, `page`, `labels`, `detect`, `write_settings` and `recent_items`, all take an `AppBench&` parameter named `bench`. So the name runs through signatures and locals in every file that uses it.

The object does not measure anything, and it is not part of the emulated hardware. That hardware is `rack`, which lives inside it. What it does is own a started program, its dialogs and its files for the length of one test. In other words it is a test fixture. "Bench" probably came from "test bench", but next to a rack of emulators it reads like one more piece of kit. I will rename the type to `ProgramFixture`, its header to "program_fixture.h", and every local and parameter to `fixture`.

The other option would be a using-alias or a forwarding header that keeps `AppBench` alive while new code takes the new name. The code gives no reason to keep both. Every use sits in test code we own, and two names for one thing is the confusion I am trying to remove. So I will do a complete rename in one step. That covers the header, the class itself, and every test that includes it. I still need to check the build files, since they probably list the header or the fixture's source by name.

The rename has to be purely mechanical. Member names stay exactly as they are: `program`, `rack`, `dialogs`, `session()`, `start()`, `end()` and the rest. That way the test bodies change only in the identifier, and their behaviour does not move. One place needs care: `letters_beyond_f`. Its `expect_text` call wraps onto a second line aligned under the opening parenthesis. Because `fixture` is longer than `bench`, that alignment shifts. It is cosmetic, but I will let the formatter settle it rather than hand-align it. Some lines also grow longer. An example is the `IniFile::load(fixture.program->state().project_path)` line in the restart test, so I should check it against the column limit.

Free functions are the other thing to watch. `page(fixture)`, `labels(fixture)` and `monitor_of(fixture)` must not clash with any member or local newly named `fixture`. That includes places where a file already had something called fixture, such as a Qt test data helper. A search of the test tree for `fixture` before renaming will settle this. I also need to confirm that no comment or string still says "bench" in the sense of this object. The `rack` member stays the simulated hardware, so comments about "the rack" remain accurate.

No new test is needed, because behaviour does not change. The existing suites are the check. These are the trigger and ROM address tests with their data rows, the top-of-memory restart round trip, the negative-address project files, per-emulator ROM addresses, the monitor voltage display, hardware detection and the settings and recent-projects tests. All of them should compile against the new header and pass exactly as before. A leftover `AppBench` or "app_bench.h" anywhere would fail the build, which makes the rename self-checking.